The trade log comes back from the native engine in the order rows were written. Callers that want it ordered by entry fill bar, then stock id, have to sort it themselves in Python while holding the interpreter. The result should carry that ordering, computed by the engine.

Today the Ledger holds the trade rows, the holdings and first_rebalance. After the run, resolve_fills sets each row's entry fill bar. Nothing orders the rows, so anyone reading the log in entry order sorts it in Python, under the interpreter lock. I want the ordering to be computed in the simulate step, which already runs without the lock, right after resolve_fills. It has to come after resolve_fills because the sort key is fill_entry_bar.

I'll add an entry_order vector of int64 to Ledger and declare sort_entries next to resolve_fills. It returns a permutation of row indices rather than reordering the rows in place, so the existing row order, and whatever relies on it, stays as it is. The sort is stable: rows with equal entry bar and sid keep their write order. The Python result type gains an entry_order field, so the field count goes from 9 to 10. Tests should pin down ties on bar, where the lower sid comes first and identical keys keep insertion order, and an empty ledger, which should give an empty array.